The pre-build check that decides whether a parsed document is in canonical order has two weaknesses on hostile or unusual input. Every back-reference scans the whole stack of open containers to see whether it points at a dataclass still being built, so deeply nested documents with many references cost quadratic time. The stack can also grow without any bound. The check should stay linear, keep its memory bounded on pathological nesting, and keep returning the same answers on normal documents. Returning false is always acceptable, because it only means the slower exact build is used.

Today `in_canonical_order` walks the document with an explicit stack of `Frame`s, and each frame records whether it is a dataclass. A counter, `open_dataclasses`, counts the open dataclass frames. When a reference is visited and that counter is non-zero, the code loops over every open frame to check that the target is not a dataclass still under construction. With nesting depth d and r references, that costs O(d·r), and a document that nests dataclasses deeply and is full of references makes this quadratic. Nothing limits the size of `open` either, so its memory grows with the depth of the input.

My fix is a per-object flag. I add a `std::vector<bool> building` sized to `doc.object_count()`. A dataclass entry sets its flag when its frame opens. Whenever any frame closes, its flag is cleared, which is a no-op for lists and tuples. A reference then only needs `target < n && !building[target]`, which takes constant time. The frame no longer needs its `dataclass` field, because `number` is enough to clear the flag. I prefer this to keeping a set of open dataclass numbers, since object numbers are dense and already bounded by `object_count()`. The visit order is not changed.

For depth, I cap `open` at 2^16 frames and return false once it is full. False is always a correct answer here, because the exact build is just slower, so this limit cannot make a result wrong. The cap only needs to sit above any depth a real build could reach. I should check that the build path has a recursion limit below it. Tests should cover: a reference to an enclosing dataclass still returns false, a reference to a completed sibling dataclass returns true, and nesting past the cap returns false quickly without running out of memory.